Saving a large document of tab-separated lines as a zip-based office file is slow. Compression happens at the default deflate level, which takes a long time and saves little extra space on this kind of text. The save should be fast, the output should stay nearly as small, and it must still open correctly.

Today zipArchive takes a bool `compress` that defaults to true. It picks ZIP_CM_DEFLATE or ZIP_CM_STORE and passes 0 as the flags, so deflate runs at libzip's default level. For tab-separated text the fastest level shrinks nearly as much and takes much less time. I want deflate at level 1. Adding a level number beside the bool would allow combinations that mean nothing. So I am replacing the bool with an enum, ZipCompression, that has Stored and Fast. Fast is the default, which keeps callers that pass nothing on compression. Stored still maps to ZIP_CM_STORE.

Because the bool goes away, every caller that passes `false` has to change to ZipCompression::Stored. That includes the stored-xlsx helpers and hand-written fixtures in this test file, plus the Package builder in another test. I should search for any other callers I have missed. Tests that read back a saved document paragraph by paragraph should still pass with level-1 deflate, because the archive has to stay readable. Fixtures built with Stored also have to keep reading back.